When the payment log or the creditor list in the data folder is a link to a file elsewhere, start-up follows it without a word, so records can be read from, or written to, a place the user never chose. A data folder copied or unpacked from elsewhere also keeps whatever wide rights it came with. Start-up should name the linked files plainly, and should leave the folder and the program's files readable by their owner only.

Right now `Startup::Main` loads preferences, asks for the password, then calls `EnsurePaymentLog`. If that fails, it reports a folder it cannot write and goes on with an empty log. Only `EnsurePaymentLog` checks whether `db.db` is a link, nothing checks `creditors.dat` or the encrypted `creditors.qvx`, and nothing tightens rights on a folder that already exists. `EnsurePaymentLog` now returns false for a linked log. Leaning on that alone would give the "cannot create its data folder" message, which is wrong here, and would say nothing about the creditor files. So I ask `linkedDataFiles` first. If any come back, I fail with a "Data Folder Error" that lists each path with native separators, and I skip the log check. Start-up still goes on, so the main window opens with no records and no creditors. Whether every later read and write refuses the link still needs a look in the storage code.

Next, I call `restrictDataFolder` right after the early exit, before preferences load. It skips links, and on Windows the folder part does nothing. The test links both files to one outside file. It checks that one critical message names both files and says the program "does not follow links". It checks that the grid and `Combo1` are empty, and that adding a record gives "Failed to Save to DataBase" while the outside file's bytes stay unchanged and the link stays in place.